Picture headers are only checked side by side, so a picture with both sides just under the side limit is still accepted and asks for an enormous pixel buffer. Pictures should also be refused when their total pixel count is too large, with the boundary exactly enforced.

Today ReadPictureHeader compares each side against toolkit::kMaxPictureSide. The boundary test even accepts a square of limit - 1 by limit - 1, which shows that nothing bounds the area. I want a second rule: width times height must not exceed a fixed pixel budget. I compute that product in 64 bits, because two 32-bit sides far beyond the side limit can overflow a 32-bit multiply and slip under the check. The side limit stays as it is, so a long, thin picture of limit by 1 is still accepted. Any other decoder or GIF frame path that checks sizes on its own probably needs the same rule, and I still need to look at those.

In SizeLimitIsCheckedAtItsBoundary the limit - 1 square has to go, since it would now be refused. In its place the test checks the area edge from both sides. 8192 by 8192 is accepted and 8193 by 8192 is refused. A full-width picture of limit by 4096 is accepted and limit by 4097 is refused. That pins down that exactly the budget passes and one extra column or row fails.